The date format command that the software sends at every start is skipped when the printer thinks its memory file already holds that format. That assumption fails when the memory file changes outside the printer: the format line edited out by hand, the file deleted, or an older copy restored, before or after a restart. The command then reports success but writes nothing, and on the next start the printer comes up with the wrong date digits. Sending the format should still leave an untouched file alone, but restore the setting whenever the file no longer holds it.

The printer avoids rewriting its memory file when the date format it receives matches what it believes is stored. That belief probably comes from state held in memory: what was loaded at open, or what was last written. Nothing checks it against the file as it is now. If the `Formato=2` line is removed by hand, the file is deleted, or an older copy without the line is put back, `ComandoTX` with the date format command still returns 1. The cached value matches, so the write is skipped. After `reopen()`, `dateDigits()` no longer gives 2.

Writing the format on every command would fix this, but it throws away the property that a start-up command against an untouched file writes nothing. I want to keep that. Comparing modification times is fragile too, because a restored copy may carry its old timestamp, and coarse timestamps can hide quick edits. The decision to skip should instead rest on what the file actually holds when the command arrives. I'll probably do that by looking for the `[Data]` section with the matching `Formato` line in the current file, and writing it back when it isn't there. I still need to look at how the memory is written, whole or appended, so the rewrite doesn't disturb the report entries the neighbouring tests care about.

The edge cases follow from the paths the printer takes. A change can happen in the same session or after a restart, where the state was loaded from a file that was then replaced. The file can be missing entirely, so the write has to create it with the `[Data]` section. An older memory restored over a newer one also loses the format, even though its other content is valid.

The test needs a loop over these cases, each starting from an empty folder. Each case prints a check and saves that early memory, sends format 2, and prints another check. It optionally restarts, then applies the change. After sending the format again it expects a return of 1 and `[Data]\nFormato=2\n` in the file, and after a reopen it expects `dateDigits()` to be 2.